When the session bus accepts a connection but never answers, as a hung bus does, both `parlino --read` and a plain `parlino` start wait on it with no end. The user gets no word, and any script or launcher that calls them stays blocked. Both should give up within a bound, exit with status 1, and say on standard error "parlino: the session bus did not answer within 10 seconds". This makes a stuck bus something the user can see and act on, instead of a process that looks frozen.

Today the hand-over end-to-end tests cover three cases: a text too large, a running application that does not take the text within 10 seconds, and starting an instance when none runs. They do not cover a bus that takes the connection and then stays silent. In that case the client's first exchange with the bus, before it ever reaches the running application, probably blocks for good, because the connection itself succeeded. The startup path that claims the instance name probably blocks the same way. I am reworking how the instance takes its name, so each call the client and the starting instance make to the bus needs a bound, and a timed-out reply has to be reported as the bus not answering. It must not be confused with the application not answering.

The test should behave like a real hung bus, not a missing one. A QLocalServer that listens and never reads or writes does this. I point DBUS_SESSION_BUS_ADDRESS at it with a unix:path address under the test's home folder. I run both a `--read` client and a plain start at the same time, feed each some text on stdin, and close the channel.

The test should pin down three things for each process: it finishes at all (I allow 25 seconds, well above the bound), it exits with status 1, and standard error holds exactly that one message line. Checking the exact text matters because the message has to name the bus as the cause. The file's header comment also needs to mention the silent bus. I still need to check that nothing else the start path calls, such as the media player's name request, waits on the bus without a bound before the error surfaces.